Switching or replacing the shown list while channel numbers are out of order (for example after a column sort) asks the renumber question, but the outcome is unreliable. The frame supplies optional callbacks, and none of them clearly does the work. After Yes, the row labels and toolbar states may not update until a timer catches up. No ("sort by numbers") may silently do nothing and still carry on. The wanted behaviour is this. Yes renumbers the rows 1, 2, 3… in their present order, marks the document changed, and refreshes the view, the title and the command states at once. No tells the user the sort is not available yet and aborts without changing anything. Cancel aborts.

Right now resolveUnsortedNumbers takes a bag of std::function hooks: ask, renumberRows and sortByNumbers. Each one is optional. A missing ask is treated as Cancel, and a missing renumberRows or sortByNumbers is skipped without a word, yet the function still clears numbersUnsorted and returns true. So No can let the command go ahead with the numbers still out of order and the flag wrongly cleared. The store is never touched, so the document does not look modified. Nothing tells the frame to redraw rows or re-evaluate Cut, Paste and sort. The frame relies on a slow polling timer for that, which I am removing in favour of explicit notifications.

I will pass the real collaborators instead: ListRows to renumber, Prompter to ask and to message, and ListHost for change notices. The question text and the mapping from Answer to RenumberChoice become small free functions, so a test can compare the exact prompt text. Yes maps to AssignNewNumbers, No to SortByNumbers, and anything else to Cancel. SortByNumbers shows the NotAvailable text and returns false without touching the flag, because the real sort belongs with the sorting commands. On the Yes path I renumber, clear the flag, call store.touch(), and report rowsChanged over 0..rowCount-1, but only when there are rows, so an empty list never gets a negative range. Then I call documentChanged, because Cut, Paste and sorting depend on the flag. The result is now nodiscard.

Callers in the frame need updating to pass the rows, the prompter and the host. The test should swap two rows, then step through Cancel, No and Yes. Cancel and No must leave the list unswitched with its labels intact, and only No shows NotAvailable. Yes must switch, and the labels must read 1, 2, 3 with Cut re-enabled.